When an error is raised during start-up, before the event loop runs, or while a message box is open, the program does not reliably end with that error's exit status. Every executable, including this start-up timing one, should end cleanly with the error's status no matter when the error occurs.

Right now this timing program calls app.exec() directly. If Programma::Main() fails during start-up, messaggi::termina has already hidden the windows and called QCoreApplication::exit with no loop running. That exit call only makes the next loop return at once, so whether and how exec() ends depends on Qt rather than on our own code. I want one shared entry point that runs the loop, messaggi::cicloPrincipale(). It skips the loop when the program has already been terminated, and otherwise returns the stored status when the program was terminated during the loop. termina then calls exit() only while that loop is running. This file and the regular program's main should both go through it rather than each calling exec().

I keep the existing check after the loop that turns a status of 0 into 1 when messaggi::terminato() is set. I also replace the global cartella::imposta call with a scoped prova::Cartella, as the benchmarks do, and switch to the comune/sostituti.h header. A test should cover three cases: an error at start-up, an error inside the loop, and an error raised while a message box is showing. In each case the error's box should appear, the windows should close, and the program should end with the expected uscita code. A timer should stop the test if the program never ends.